When the device behind an open serial port vanishes, for example an unplugged adapter or a hung-up terminal, the engine can keep its thread busy handling the same error on every poll. The port should close itself in that case too, and the user should see a line saying it was closed.

Right now the errorOccurred handler closes m_serialPort only on QSerialPort::ResourceError, and only if the port is still open. A device that disappears does not always report itself that way. With a pseudo-terminal whose master side is gone, the error probably arrives as ReadError, and it comes again on every poll. The port stays open, so the thread spins on it. I'll treat ReadError the same as ResourceError. I'm not adding a separate reconnect or retry path, because closing is enough: later writes then fail with their usual line. I keep the isOpen() guard so a repeated error cannot close the port twice or log twice.

Closing this way happens silently today, so the user gets no sign of it. I'll emit sngLogtext with "Close port %1" and m_portName in yellow, which should match the wording and colour of the ordinary close. A test against a pty should close the master side and then check two things: that the engine stops spinning and the port ends up closed, and that the close line appears once.